The grid demo's print end-to-end tests each carry their own retry loop for opening a Print menu item: up to three tries, each waiting up to 8 seconds for the preview or the save dialog, with Escape presses in between. One failure can wait about three times the intended time. The same loop is copied in three places, and every other wait passes the patience value by hand. I want these tests to retry within one overall time limit, to share one way of retrying, and to use the common default wait. They should still fail with clear messages.

Today each print test opens its menu item in a for loop capped at three attempts. Before each retry it presses Escape to close whatever a lost key left open, sends alt+p to "^String grid$" through KeyTo, presses the item key ("v" for the preview, "d" for the PDF dialog) and calls X.Window with 8s. Each attempt has its own 8-second timeout, so a run where nothing shows waits about three times that. If KeyTo fails, the ASSERT_TRUE inside the loop ends the test at once. The open lambda in EscapeAndTheCloseButtonCloseThePreview does the same with ClickForKeys, presses Escape once rather than twice, and returns nullopt when the click does not give it the keys.

What I want is one deadline with repeated tries inside it. The shared e2e::EventuallyTrying takes a try callback, a check and a time limit. I pass it the try, a check that uses X.WindowNow so it only looks and never waits, and 8s. The three attempts then become as many tries as fit in 8 seconds, and polling the check replaces the long blocking X.Window calls. Keeping the hand-written loop with a shorter timeout would still repeat the Escape and keys logic three times and would still tie the total time to the number of attempts.

The preview and PDF tests repeat the same steps, so I put them in a fixture helper, PrintItemTry(Item, Keys). It returns a std::function that holds an `again` flag in a mutable lambda, so Escape is pressed only from the second try on. That is why <functional> has to be included. Because the try now reports through its return value, the keyboard failure no longer comes from an ASSERT inside the loop. The helper records the last KeyTo result in Keys, and the test asserts on it after the retries end, so the message "the demo's window did not take the keyboard" is kept. Keys starts true. It only ends false if the last try failed to get the keys, and a later successful try clears an earlier failure. Keys is captured by reference, which is fine because the bool lives in the test body and outlives the retries. The open lambda gets an inline try with the same `again` pattern and its single Escape. If ClickForKeys fails, the try now returns false instead of leaving the lambda. Whether another try follows depends on how EventuallyTrying treats a false try, and that still needs a look. Either way the test ends up with "the preview did not open" if nothing shows.

Retrying is reasonable here only because opening a preview or a save dialog has no lasting effect, and Escape undoes a half-done attempt. The right-to-left test is the counter-case: its menu item toggles a mode, so it must be chosen once and never retried. That is why the other file moves it to MenuCommand rather than to a retry.

The remaining waits drop test_patience::kWait. That covers X.Window for "page 1 of 1" and for "^String grid$", Eventually for the dark-pixel count, and the pdfinfo poll. The other files drop their Patience constants in the same way, so X.Window and Eventually probably carry that default themselves now. I should confirm that before relying on it, so that no wait gets shorter by accident.

These tests are their own check. Once the change is in, they should still pass on a normal run. A missing window should fail after roughly one 8-second limit, not three, and a keyboard failure should still be reported separately from a missing preview or dialog.